Pages inside the tab navigators reach upward to navigate. The sign page reads its route arguments after a delay by asking the route stack about itself, and it opens the forgot-password screen by casting its parent widget to a route stack. This breaks silently when the page is nested differently. Pages should receive their arguments when they are built and ask their navigator to open routes, never inspect their parents.

Right now SignPage derives from QWidget. Its constructor schedules a QTimer::singleShot of kModeDelay and, inside it, calls RouteStack::argumentsOf(this). If the "type" argument is "reg", it switches to registration. The delay exists only because the arguments are not known until the page is placed on its route. The forgot link does a qobject_cast<RouteStack*> on parentWidget() and pushes "/forgot". If the parent is not a RouteStack, the click does nothing and nothing reports it. The account and setting navigators are moving to a shared TabNavigator base with setRoutes and followed factories. Their pages derive from a Page base with an openRequested signal, and AddWebsitePage already takes its arguments in the constructor. SignPage should follow the same pattern.

So SignPage takes a const QVariantMap& of arguments, derives from Page, and emits openRequested("/forgot", {}) instead of finding a stack. I check the "type" argument at construction time. I keep the kModeDelay timer only for calling setRegistration(true), because the delay may still matter for the form's first layout. I am not sure it does, so I keep it rather than drop it. The route factory that builds SignPage probably needs to pass arguments and wrap the page with followed, and that needs a look. A test should build the page with type "reg" and check that registration mode switches on after the delay, while other arguments leave it off. It should also check that clicking forgot emits openRequested with "/forgot".